Several test files each keep their own private helpers for reading and writing files, and they behave differently. Some quietly return an empty string for a missing file, some ignore failed writes, and some never make parent folders. Tests should share one reading and writing behaviour. A missing file or a failed write should fail the test and name the file, not compare as empty.

Today each test file has its own helpers. One readFile streams rdbuf into an ostringstream and returns empty when the file is absent. Another has the same readFile but throws "cannot read". One writeFile makes parent directories and ignores chmod's result. Another flush-checks but does not make directories. The readAll/writeAll pair in the cask and XmlStore tests checks nothing at all. So an expected-bytes comparison can pass or fail misleadingly when a file is simply missing. I'll put readFile and writeFile in the TestSupport namespace and declare them in TestEnvironment.h. writeFile takes a default mode of 0644, so the callers that never passed a mode keep working.

readFile opens the file in binary and throws "cannot read " plus the path when opening fails. Otherwise it returns the file contents unchanged. writeFile creates parent folders only when the path has a parent, so bare names like "cut.bin" still work. It writes with truncation, closes the stream, then chmods. It throws "cannot write " when either the stream fails or chmod returns nonzero. That needs <fstream>, <iterator> and <sys/stat.h>. Every local copy goes, and each call site switches to the TestSupport:: form. The other files' declarations and includes still need a look. Tests should pin down that a missing path throws rather than yielding "". They should also check that writing an empty string, as the plain.xml case does, still produces an empty file, and that the mode is applied.